The tick-road benchmark with purchases streaming in gives only one set of percentiles. It times ticks while purchases arrive at 20 a second and checks them against a p99 target under 1 ms. There is nothing on the same machine to compare those numbers with, so nobody can tell how much the purchases add to a tick's journey from being written to reaching the main window's label. We want the same run to also report ticks taken with no purchases streaming, printed next to the figures with purchases.

Right now measureTicksWithPurchases starts the purchase stream inside the same blocking invocation that builds it, at stream->start(50). Every tick the loop times therefore travels alongside purchases. The loop writes a price and waits with runUntil until the label shows it. It records the time from the written timestamp to when the tick is shown into samples, then pauses 3 ms so the ticks spread out like a clock. All of this feeds a single printPercentiles line, and the only reference is a fixed target.

Moving the stream's start later is the smallest fix. Building the stream and its scope guard stay as they are. I'll turn the timing loop into a lambda that fills whichever vector it is given. I run it once into a quiet vector, then start the stream with a second blocking invocation on the server thread, then run it again into samples. Using the same lambda means both passes have the same price sequence, pacing and fatal check. This is more useful than keeping a stored reference figure, which would not match this machine today.

The run takes about twice as long, since each pass does ticks iterations. The purchases counter stays zero during the quiet pass, so the printed purchase count still covers only the busy pass. The stream has to start from the server's thread, as it does now, and not from the test thread. The output should show two labelled percentile lines, one with no purchases and one at 20 purchases a second. A reader can then set the busy tail against the quiet one, with the purchase-log writes now probably moved off the thread that handles ticks.